The long-data facet test builds its input with a hand-rolled random generator, stretches of random length and a separate assertion that the total ends up longer than three blocks of the store. That is more machinery than the test needs, and its size only loosely follows the store. I want simple, deterministic input whose length is tied directly to the store size. It should still mix the four kinds of stretch, and the whole, byte-by-byte and 13-byte encodings must still agree.

Today `LongDataWholeOrInPieces` keeps a `state` word and advances it with a linear congruential step. It runs 400 stretches that cycle through the four alphabets, each with a random length of 1 to 256 bytes. Because the total is random, it needs `ASSERT_GT(bytes.size(), 3u * kPendingSize)` to make sure the data really spans several blocks. I would rather fix the length by construction. I can loop `i` from 0 to `4 * kPendingSize` and pick the alphabet from `i / 150 % 4`, so stretches have a fixed 150 bytes. For the noise I take the top byte of `i * 2654435761u`; that multiplication wraps harmlessly in unsigned arithmetic and gives values 0 to 255. The guard assertion then goes, since the size is exactly four blocks. This is simpler than tuning the generator or the stretch count, and it keeps the test in step if `kPendingSize` changes.

The cases still need covering. The empty alphabet still yields raw bytes of every value through the cast to `char`. The "\\qq" and line-feed alphabets still exercise escapes and encoded line feeds. A 150-byte stretch of plain letters is longer than the 81-character limit, so lines must still wrap inside a stretch. The assertions on whole versus pieced encoding and on line length stay as they are. I also reword the comment to speak of stretches.